The save/load benchmark builds its collection in memory with random insertion order, so the node layout it saves and times differs from real users' collections, which are opened from a file with each disc and folder followed by its contents. The benchmark should start from a collection loaded from a collection file, as opening does. It should then time saving and reloading that collection, so the numbers reflect real use.

Right now main fills the collection with FillBenchCollection, which adds each folder's files at random times, then times SaveToText over kRounds and loads the written file back in child processes. That fill order is not what a loaded collection looks like: there ids follow record order and every container is followed by its whole contents. So SaveToText and the later reloads work over an unrepresentative layout. I'll use the shared benchmark support to write the bench shape to a temporary collection file and load it with LoadCollectionFile. The file object has to stay alive for the whole run, because it removes its folder when it goes away. The shape is now 1100 discs, about 1.1 million records, so the header comment changes too.

There is also a smaller problem. Each round assigns into the same string, so from round two onward the previous text is still held while the save builds the new one. Swapping text with an empty string at the start of each round makes every round build from nothing, as a real save does. The record count, file size and reload check should still pass with the loaded collection.